When a coordinate or length in user units, multiplied by the scale factor, goes beyond the 32-bit float range, drawing calls quietly write a wrong number. The result lands somewhere else on the page with no warning. Such calls should fail with run-time error 6 (overflow), and no partial operator should be left behind in the content.

Today each drawing call converts to points on its own, computing value × ScaleFactor as a float. Examples are SetLineWidth, FormatCoord, ImportPage's placement and DrawTextRun's x and y. A product that overflows becomes infinity, and an infinite value has no number text. The formatter probably writes something like "0", so the shape is drawn elsewhere and nothing reports it. I want one conversion helper in this header that every path uses. It multiplies, checks std::isfinite, and on failure calls ThrowOverflow. That function is declared [[noreturn]] here and defined in the .cpp, so the header stays free of the platform error types. Putting the check in the one place all conversions go through is better than patching each caller, which would leave gaps.

Throwing in the middle of a call could leave half an operator in the content. So the callers must convert before they append or move anything. That means computing ImportPage's matrix before SetXY, and DrawTextRun's xp, yp and lengthText early. Where that is awkward, the caller can use a wrapper that truncates the buffer on a throw. Tests should cover a huge coordinate and a huge line width, check that RunError 6 is raised, and check that the content and the current position are unchanged.